The case table in the Pasteboard type-to-MIME test is spread over many lines, one field or entry per line, which makes a five-entry table long to read. Make it more compact without changing which pasteboard types are checked or the MIME types expected for them.

The TypeNamesMapToTheirMimeTypes test builds an anonymous struct array of type/mime pairs. Right now the struct definition takes four lines and each of the five cases gets its own line. Then it loops over them, comparing MimeTypeForPasteboardType with the expected string and streaming the type name on failure. This is a layout-only cleanup. The test's behaviour and coverage stay exactly the same, and the loop body is untouched.

I'll put the struct declaration on a single line and pack the cases two or three per line. The pairs are numlet.cells, public.rtf, NSFilenamesPboardType, public.png, and the unknown no.such.type expecting an empty string. Every one of them and its MIME string has to carry over character for character. I'll keep the trailing comma so the format stays friendly to adding entries. Nothing outside this test needs to change. The only check is that the test still compiles and passes with the same five expectations.